The trigger tests cover only plain statements on the trigger's table. Two common script patterns are missing. The first is a batch that works a session's #t temporary table next to a table with an AFTER trigger, including filling that table from #t and doing both inside one transaction. The second is UPDATE TOP on a table with a trigger. Both should behave as SQL Server documents: the trigger fires only for its own table. An UPDATE TOP that takes every row the statement would change runs and fires its trigger normally. A TOP that would pick arbitrary rows is refused.

Statements that name a temporary table go through runOnTemporaryTables. It rewrites the # names with the session's suffix through WithTemporaryNames and then hands the rewritten tokens to runNamed. Global ## tables now pass through the same path, and I want to be sure the rewriting never disturbs trigger firing on an ordinary table in the same statement. INSERT T SELECT ... FROM #t is the case that matters. It must fire trT_Insert exactly once, and the trigger body's INSERT into Audit must land in the real table, not in anything renamed. The Audit count after that statement pins this.

The first case runs INSERT with VALUES, INSERT INTO ... SELECT, and INSERT from T into #t, then UPDATE and DELETE on #t. It should read back only 20, which shows #t is written as any table; that the trigger on T never fires for writes to #t is shown by the Audit count of 1 in the next case. A third batch mixes an #t insert with a T insert under BEGIN TRAN ... COMMIT and then counts #t. That checks the temporary table and the trigger's transaction handling together, and should give 2.

For UPDATE TOP, SQL Server's page says the rows TOP picks are arbitrary. The behaviour I want only runs a TOP that covers every row the statement would change. That covers TOP (5) and TOP (2) against what is probably the fixture's two rows in T, and should be checked there. TOP (1) against those two rows should fail with 50000. The trigger is written to record @@TRANCOUNT and the inserted count, and it rolls back when it sees 'bad'. Those allowed forms should then show @@TRANCOUNT 1 inside the trigger and 0 after the batch. A ROLLBACK inside the trigger should end the batch with 3609, so the SELECT 1 after it never runs.

The final read should show X;X in T, because the rolled-back 'bad' update and its Audit row must both be gone. Audit should hold only the two rows written by the allowed updates, each 1|2. The refused TOP (1) should leave no Audit row, which proves it was rejected before any trigger work.